The test sources no longer match the project's formatting style. Some lines run past the column limit, such as one-line loops that fill the settings bytes in the DirectShow backend test. I want them reformatted to that style, with no change in behaviour, so that future diffs stay clean and a format check passes.

In the DirectShow backend test, TransfersReachTheRecorderUntilItIsGone fills state.settings with a for loop whose body sits on the same line. That line is longer than the column limit the rest of the file follows. The loop is correct: each byte gets its own index cast to uint8_t. So the only problem is layout. The same pattern shows up in other test files, in the recorder helper, the logo block builder and the read/write test. There are also initializer lists, trailing comments and wrapped expectations laid out differently from how the formatter would do it.

I'll apply the formatter's output rather than hand-tune the lines, because that is the layout a format check will expect. Here that means moving the assignment onto its own indented line under the for, without adding braces. The loop bounds, the cast and the vanishAfter setting stay exactly the same. No new test is needed. The existing tests should keep passing unchanged, which shows the reformat is purely textual.